The true-colour depth test in the pixel format suite is harder to read than it should be. Its table of expected colours is long and unexplained, and the per-channel comparison is packed into one wrapped expression. I'd like it tidied so a reader sees at a glance what each sample point means. What the test checks must not change.

For each sample point, the test reads the shown pixel with GetPixel. It shifts by 16, 8 and 0 to take each 8-bit channel and keeps the largest absolute difference from the meant colour. Then it expects that worst difference to be at most 8. The five points have no comment. Judging by the coordinates and how the test draws, they are probably the filled rectangle, the three pixels of the picture, and the window background. That is worth saying in a comment above the table. Laying the entries out more compactly also keeps the table from sprawling.

The std::max call currently wraps awkwardly around a nested subtraction. I'll compute the signed channel difference into a named local, error, and then take the max with std::abs(error). This is a readability change only. The shifts, the 0xff masks, the tolerance of 8 and the failure message stay as they are, so the test pins down exactly what it did before. No other code needs to change for this. The similar test clean-ups elsewhere are separate.